The live monitor feed says which log file a run is writing, but not which physical unit is on the bench or which lot it came from. A dashboard or alert consumer therefore cannot tell which device failed or dropped its line without cross-referencing log names by hand. The retained status should carry the unit and lot of the current run. Each row message should name its unit. Failure, ended and line-dropped notifications should also name it, so that per-unit tracking and alerting work straight from the feed.

Right now MonitorFeed remembers only kind, state, log name, cycle, failure count and start time from OnRunStarted. StatusPayload builds its JSON from those fields. The rows message carries log, count, status, time and error. The notify callback takes event, log, count and text. The sequencer is about to look up the unit under test when a run starts. It will carry `unit` and `lot` on RunStarted, `unit` on RowWritten, and `unit` on RunEnded. The feed has to pass these through.

I'll keep `unit_` and `lot_` as members beside `log_`. I set them under the mutex in OnRunStarted and emit them in StatusPayload right after "log". OnRunEnded and OnRowWritten could read the members, but their events carry the unit themselves. Those messages don't depend on having seen a start, so I use `e.unit`, the same way they already use `e.log`. OnLineChanged is different: LineChanged has no unit, so I fall back to the stored `unit_`, just as it already uses `log_` and `cycle_`.

For the idle case I emit the unit and lot as JSON strings through JsonString, which gives empty strings, not null. Unlike log, I don't special-case them. A consumer then always gets a string, and an empty one means no unit is named. OnRunEnded resets state to idle. Whether unit and lot should be cleared too needs a look. I leave them alone for now, as the log field is handled there.

The Notify signature in the header gains a `unit` parameter. Every place that builds a MonitorFeed with a notify lambda has to be updated, and the existing test's lambda has to change with it. The test should pin down several things. The idle status shows `"unit": ""` and `"lot": ""` in that order, before cycle. After a start with "SN-0012" and "L7" the status carries both. Rows carry the unit between log and count. The failure, ended and line_dropped notifications end with the unit.